When every place at the connection bound is held by clients reading their answers at a fair pace, a newcomer is refused. Those readers never give way, however long they hold a place. An answer whose pace cannot show yet is also counted as busy even when its client has taken nothing of it. Meanwhile the scan that ranks candidates asks the kernel about every output holder, even when it is meant not to. Making way in the park walks the whole list, asking the kernel for each entry. Newcomers should get a place in those cases, and finding one should stay cheap.

Today `doing` ranks a connection that holds counted output as Busy unless it is in Writing or Ending and its take rate is judged and below `fairRate()`. In that one case it is TakesLittle. So a reader at a fair pace, or one whose rate is still `kUnjudged`, never gives way to a newcomer. At a bound filled with such readers, `makeWayFor` finds nobody and the newcomer is refused. A client that has taken nothing since its answer began is just as stuck while its rate is unjudged, because it counts as busy rather than as one that takes little.

I want such readers to be able to give way, but late. A new kind, Reads, sits after NeverAsked and before Answered. Its order is the rate, so with the slowest first, the slowest fair reader goes before faster ones. Readers still go ahead of idle answered connections, whose clients are the likeliest to ask again at once. The enum in the header has to gain Reads in that position. I also need to check that whatever compares kinds relies only on their order, and that nothing else switches over them expecting the old set.

The unjudged case splits in two. If the bytes taken are no more than the first look's figure, `c.taken[0].bytes`, the client has taken nothing since the answer began, and that is TakesLittle ordered by `tookAt`. Otherwise it is Reads with order `kUnjudged`, which probably ranks it after every judged reader. When `takenCount` is zero there is no look yet to compare against, so it is Reads with `kUnjudged` too.

The other fault is cost. The comment on `doing` promises that without `askKernel` the kernel is not asked. Yet `takenBy(c)` runs for every holder of output, one system call per connection on every scan. Without `askKernel` I will use the last recorded figure, `c.taken[c.takenCount - 1].bytes`. The chosen one is judged again with the kernel's figure anyway, so a stale figure can only mis-rank a candidate, not cut one wrongly. This needs the `takenCount == 0` guard first, or the index underflows. The comment should say what now gives way, and that the last look's figures stand in for the kernel's.

`makeWayInPark` walks all of `parkedList_`, and each entry costs a system call. With a long park, every newcomer pays for the whole list under `parkedMutex_`. I will cap the walk at the first `kParkLooks`, 16, which are the ones there longest. Clients that reopen at once land at the back, so they still make way for each other at their own pace. Entries whose try_lock fails or that are not Reading still count as looked at, which keeps the cost bounded. The function's comment should say it looks only at the first few. The other option was a separate index kept sorted by pace, but that is far more machinery than a bounded look needs.

Tests should pin down three things. First, at a bound full of fair-pace readers, a newcomer is answered and the slowest reader is the one that gives way. Second, a reader that has taken nothing since its answer began ranks as TakesLittle, ahead of connections that never asked. Third, with more than 16 parked, only the oldest 16 are candidates. The output-budget work alongside, with its test of fair readers from a few addresses and a call answered within a second, is related, but it pins down cutting rather than places.